Converting a large tile tree from a cold disk cache is slow. The converting pass reads each tile file only when the walk reaches it, so on a cold cache the worker waits on the disk for every tile in turn. The pass should overlap that disk reading with storing, so big trees convert faster. The stored rows and their order must stay exactly the same. Small trees must not pay for a helper thread that cannot win them anything. It should also be possible to see how many tiles were fetched early.

Today the converting pass in WalkTree sets up the transaction state and the map file's writeback, then walks the tree. StoreFile checks that each name is a tile of the layout and then reads the file into memory. Every read blocks on the disk when the pages are not cached, and nothing overlaps that wait. Writeback already helps the write side. The read side needs a similar early start. I'll give WalkState an optional ReadAhead. It walks ahead in the same order and asks the kernel to start fetching tiles, through the new PrefetchFileAt, within a byte window (readAheadWindow). StoreFile tells it Reached() each time the walk arrives at a tile, so the window can slide.

I won't read file contents on the helper thread and hand them over. Prefetching only warms the page cache, so the worker still opens and reads each file itself, with every existing check: regular files only, the size limit, skip reporting. What gets stored, and in what order, cannot change that way. The helper is started only when the counting pass found at least readAheadMinFiles files. For that, RunConversion has to record job.fileCount into a new stats.filesCounted once counting ends, and Reset() must clear it along with readAheadStarted. A negative readAheadMinFiles turns the feature off. If Start() fails to get a thread, I drop the object and the pass reads as before. After the walk I Stop() it before the final commit and publish Started() into stats.readAheadStarted.

The test should run the same tree, including a non-tile file and a duplicate key met first, three times: read-ahead off, cold with read-ahead, and warm with read-ahead. All three maps must be identical. The run with read-ahead off and the warm run must both report zero started. The cold run should report some started tiles, but only where dropping the pages can be confirmed.